The `--live=` option parsing relies on `std::max` and `atof` without including the headers that declare them, and calls `atof` unqualified. It works today only because some other include brings them in indirectly. The file should include what it uses so it keeps building on other compilers and standard libraries.

In `takeLiveOption`, a `--live=N` argument sets `plan->streaming` to a millisecond count. That count comes from `std::max(1, int(1000 * atof(arg + 7)))`, so it is never below one millisecond. The file includes `<chrono>`, `<cstring>`, `<cstdio>` and others, but not `<algorithm>`, where `std::max` is declared, or `<cstdlib>`, where `atof` is declared. The code compiles only because one of the Qt or standard headers happens to pull those in. A different toolchain or a newer library version could drop that indirect include and break the build.

The fix is to include `<algorithm>` and `<cstdlib>` directly and to call `std::atof`. Through `<cstdlib>`, that qualified name is the one the standard guarantees, and it matches the `std::max` next to it. I keep `atof` rather than switching to `strtod` with error checking. Changing how bad input is handled is a separate decision, and here the parsed value and its clamp stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing `--live=` parsing just has to keep building and giving the same durations.